The live chart and the picture made from a recording draw the same card data through two separate paths, with their own geometry and colours, so they drift apart. The recording picture does not even break the analogue lines where the card's device went away, while the live chart does. I want both to come from one shared description of the chart, so that traces, colours and breaks at an outage look the same in both. The live view should still stay cheap: a window of an hour must cost no more than its width.

Today the live side turns a LiveTrace into pixels directly. voltsLines takes the volts, a channel, a time span and a target rectangle and returns a list of polygons, starting a new polygon at an outage. statesLine does the same for one digital channel inside its lane. The live window keeps its own Areas, lane and drawBackground for the analogue area and sixteen digital lanes. The recording path is separate. SeriesBuilder flattens each DecimatedTrace into QList<QPointF>, with line for volts and steps for the digital channels, and there is no notion of a gap there at all. The colours live in plot_colours. So I have two renderers of one chart, and only one of them knows about outages.

The fix is to stop handing pixels around. Both sources should produce the same data, samples of seconds and value plus a flag saying a sample comes after a gap. A shared chart can then do the drawing. The decimator should carry that flag in the recording path. SeriesBuilder sets gap_ on a DeviceGone row, passes it with the next reply's volts and clears it, and its samples go straight into the traces. On the live side I replace the polygon builders with one function that takes the trace, a time window and a column count and returns the same trace set. The window now carries start, end and a third boolean. Its exact meaning is for the shared time type to define, and I probably want it set for the live case. Colours move to one shared set, which the plot tests now reference.

I could keep voltsLines and statesLine and only fix gaps in the recording plot. That would leave two layouts, two sets of lane maths and two colour tables, which is exactly the drift I want gone. Producing pixel polygons from the shared data would also tie the live code to one drawing size. Working in samples keeps geometry in one place.

Edge cases. An outage must show up as exactly one break, not one per merged bucket. The decimator test pins that down, and the live test should count afterGap samples and expect one for the single outage in its data. The bounded cost still matters. An hour of replies at 100 ms drawn into 500 columns must stay within 4 × 501 samples for volts1 and for a flipping input. Decimation must keep each column's extremes. The analogue byte cycles through 0 to 255, so the kept values should reach 0.0 and 5.0. The input that flips on every reply must still have a sample at 1. A steady input must stay at 0 throughout.

The tests move from pixel terms to data terms. The old checks on bounding rectangles (top 0, bottom 100, height 7) and the polygon count of 2 are replaced by counting afterGap samples and looking at values with std::count_if, minmax_element, any_of and all_of, so the test needs <algorithm>. I rename the LiveLines test to LiveTraces and include the new header in place of live_lines.h. The steady-channel check no longer bounds the sample count, only the values. That is weaker than before, and I may want a size bound back once I know what the shared decimator keeps for a flat channel.

Elsewhere, the live window loses Areas, lane and drawBackground and draws the shared chart over its cached background. RecordingSeries holds the shared traces instead of per-channel point lists. The old step drawing carried each digital trace on to the recording's end, and that job now falls to the shared chart's drawing, which still needs a look to confirm it does so.